Code that opens a raw file descriptor has to remember to close it by hand on every path, which is easy to get wrong as those paths change. The handles header covers stdio streams but has nothing for plain descriptors. Descriptors should close with their owner instead.

The handles header has FileCloser and FilePtr, which close a std::FILE when its owner goes. Plain descriptors have no such owner. LacksRoom opens a probe file, runs fallocate or fstatvfs on it, and must call close itself before it unlinks the probe. I want a small non-copyable class that holds the int and closes it in its destructor when it is not negative. It gets a Get accessor and an explicit bool test, so callers can write "if (!fd)". I am not using unique_ptr with a deleter because an int is not a pointer and would need awkward wrapping. Copying is deleted so one descriptor is never closed twice. The destructor calls close, so the header now needs unistd.h.

The constructor must not touch errno. LacksRoom reads errno right after a failed open, and the wrapper must keep that value intact. In LacksRoom the descriptor now closes at scope exit, after unlink rather than before. On POSIX, unlinking a file that is still open is fine.

While I am in LacksRoom, I am also moving its copy of FolderOf, which is duplicated in another file, into the staging code and declaring it in that header. Both users then share one definition.

A test should check three things: errno survives a failed open, a negative descriptor is never closed, and a valid one is closed exactly once.